The command-line tool cannot yet change the Quadrix's baud rate, restore its factory defaults, or lock and unlock its front panel. Today these need the GUI's Serial Port page. Scripted setups need these from the CLI too, and a new rate must stick for later runs.

Today run() dispatches a parsed action in order: the chroma key check, then the image check, and every action it does not recognise falls through to sendCommands. The argument parsing is being extended to accept "baud", "factory-reset" and "frontpanel", and to fill a serial request. So a dispatch branch is still needed, or those words would go to sendCommands with no commands and get wrong behaviour. I follow the pattern of changeImage. I build a CliSession, return exitUsage if open() fails, and return any bringUp() status other than exitDone. Then I hand off to runSerialAction, passing the session, the action name and arguments.serial, along with the two output streams.

Unlike the image path, the runner needs the action word, because three actions share one request. The work itself (reopening the port at the new rate, saving it to the ini file, waiting for the restart after a reset) belongs in runSerialAction and not here. Tests should check three things. Baud prints the new rate and saves baudrate=115200. A later status run at that rate works. Factory-reset comes back at 9600 whatever the device replies.